Several modules each keep their own private copy of the same monotonic-millisecond helper. Two of the copies are non-static functions that share the name now_ms: one in this file and one in the serial port code. That duplicates code and risks a duplicate-symbol clash at link time. We want a single shared monotonic clock that every deadline uses, so the timing code has one definition and links cleanly.

This file defines a non-static now_ms() that reads CLOCK_MONOTONIC and converts it to milliseconds. wait_for uses it to set its deadline from pts_stage_limit_ms and to check that deadline on each try. The serial code has an identical non-static now_ms for burst_read. The control code has a static now_ms, and two meter-side files each have a static monotonic_ms. That makes five copies of one formula. The two external now_ms definitions are the real hazard, because linking both into one program probably fails or depends on which one the linker picks. Marking this one static would fix the clash, but it would leave the copies free to drift apart. I would rather have one definition in the serial module, declared in serial/serial.h as monotonic_ms(void), with a comment saying it is the clock for every device-link deadline.

Here I drop the local function, include serial/serial.h, and call monotonic_ms() in both places in wait_for. The arithmetic is identical, so deadline behaviour does not change: tries, the silence limit and the stage limit still decide the outcome exactly as before. The other copies go the same way, and the serial code defines the shared function itself. A test should check that the whole program links with a single definition, and that a small pts_stage_limit_ms still makes wait_for give up once the deadline passes.